When one control unit's multi-frame answer to an OBD request arrives incomplete, the whole request is treated as failed or empty. One unit's truncated message can then wipe out good readings from the other units on the same request. Every unit that answered in full should keep its readings. The unit whose answer was cut short should be reported as a failed unit, not as absent. If nothing at all could be read, the error should name that unit's failure instead of a generic "no data".

Right now `read_pid` sends `01 <pid>` through `iface.obd_request`, loops over the returned frames, decodes each matching answer into a `PidReading`, and returns `DiagError::no_data()` when it collects none. `read_supported_pids` loops over the frames the same way. The interface now returns a `ReassembledAnswer`, which keeps the complete messages apart from the `cut_short` units. So both loops have to walk `messages` instead of the whole result.

For `read_pid` I'm adding an optional `failed_units` out-parameter that defaults to nullptr, so existing callers still compile. The shared helper `hand_over_cut_short` appends the cut-short units to that list when one is given. With no list it fails the read as the first cut-short unit, so a truncated answer never passes for the whole vehicle's. I considered just dropping the cut-short units silently, but that hides a unit that did answer and makes it look absent. When no reading was decoded at all, `nothing_read(answer)` returns the first cut-short unit's error, or NoData if there is none. That check has to run before the hand-over, so an empty result reports the unit's real error. `read_dtcs` gets the same treatment in its own file.

Edge cases: one unit complete and another cut short, with and without a list. Only a cut-short unit and no readings, which should fail with its malformed error. No answers at all, which should still give NoData. A decode error on a complete message still aborts the read. Tests should pin the error text and check the `failed_units` contents next to the surviving readings.